Streaming without holding the whole content in memory works only for signed envelopes with attached id-data. Two cases still load everything. One is enveloped (encrypted) output. The other is adding a signer to a file that already holds a signed envelope with attached content. For large files both are slow and can run out of memory. The envelope's frame and its content should be read from the file piece by piece, and the new envelope should be written around content streamed in. The output bytes must be the same as today's.

The streaming BER reader can read a header, copy a whole element with a size cap, skip an element, and read end-of-contents. Its `ReadOctets` hands an OCTET STRING to a sink in pieces, but it rejects anything whose tag is not 4, even at the top level. The encrypted content of EnvelopedData is an implicitly tagged [0] OCTET STRING, so today it cannot be read as a stream. I will relax the tag check for the string itself only: the pieces of a constructed string must still be OCTET STRINGs. Any caller that counted on the old rejection may now need its own tag check, and I still need to look for those callers.

The signed-envelope reader keeps a private `Close` that either checks end-of-contents or checks that the position reached is exactly the end. A new reader for the frame of a signed file needs the same check, so I am moving it, with an `EndOf` helper that returns -1 for indefinite lengths, into `Reader` rather than copying it. Rebuilding the frame means reading small whole elements such as OIDs, INTEGERs and SETs, and rejecting anything unexpected. So I am adding a read that takes a universal tag and a size cap and clears the output first, along with named tag constants. I am also adding a helper that puts a definite constructed header in front of collected bytes, built with `ASN1_put_object`.

Tests should check that an implicitly tagged string reads correctly in both primitive and constructed form. A constructed string with a piece that is not an OCTET STRING must be rejected. A tag read must fail on the wrong tag or when the element is over the cap. The header helper must match DER for lengths on either side of the short/long form boundary.